When an experiment's workspace holds an image whose filename is not valid UTF-8, the image is skipped and the user sees the "Image not found" alert. That text is misleading, because the file is there. Users should also be told that the file exists, that it is skipped, and why, so they can rename it instead of hunting for a missing file.

At present, the branch that rejects a non-UTF-8 relative path logs a warning with the quoted relative path and raises AlertCode::ImageNotFound, then returns true so the experiment still saves. The alert's fixed text is "Image not found. Please check the file path." For this case that is false. Adding a new alert code would touch the alert catalogue and probably translations. The cheaper fix keeps the existing alert and logs an error right after it. The error quotes the full path with debug_quoted, says the file exists but is skipped, and says why: the experiment file cannot hold a path that is not valid UTF-8. Using the full path rather than the relative one shows the user exactly which file to rename.

The existing test already checks the warning and that write_experiment_json succeeds. I'll extend it to find the exact error record, with level error, kDataTarget, and the full escaped path, and assert that it is not the first record. The record just before it should carry the alert text, which pins the ordering so the explanation directly follows the alert. This probably depends on how alerts reach the log capture, so I need to check that.